Reusable code is tangled into the ui layer today. The message view, the style helpers (building the style table, turning settings into fonts and colours) and the general helpers such as the double-byte check and the Windows version name all live under ui. The input-box labels and helpers sit under config. Nothing that is not UI can use them without depending on ui. We want each of these in its own layer with its own namespace, and we want the main form and the actions to keep working against them with no change in behaviour. This gives clearer dependencies and lets the pieces be reused.

Today the main form's source files include "ui/Common.h", "ui/QtStyles.h" and "ui/QtMessageView.h". They call HasDoubleByte, FormatOf, ColourOf, BuildStyleTable, AppendStyledLine and WindowsVersionName unqualified, because all of these sit in velmok::ui next to TSDIAppForm. The actions file takes the input-box labels and AutoJoinChannels from config, and FileConnect calls config::FillSession. The cause of the problem is plain: generic helpers and a display widget sit inside the ui namespace, and input-box and session-fill logic sits inside config. Anything outside ui that wants a message view or a double-byte check has to reach into ui.

I'm moving the pieces out by role. The general helpers go to base. The message view and style helpers go to widgets. The input-box labels and helpers go to an inputbox layer. FillSession moves to session. I could leave the old headers as forwarding shims, or add using-declarations inside velmok::ui so the call sites stay unqualified. Either one would hide the new boundaries and let ui keep leaking names. So I'd rather qualify each call site: base::HasDoubleByte, widgets::FormatOf, widgets::ColourOf, widgets::QtMessageView and so on. The include lists get reordered to fit the new paths.

The header changes the most. ViewOf, AllWindow, NewView, and the view, serverView and Rich_All_Message members all become widgets::QtMessageView*. The signal connection in NewView also has to name widgets::QtMessageView::contextMenuWanted. The style table type is widgets::QtMessageView::StyleTable, and the lambda in BuildStyles and the ShowMessageMenu signature follow it. FontKind, ServerWindow and the other session names stay as they are. Other files that include the old headers probably need the same treatment, and the build system has to pick up the new directories. I still need to check both before I'm done.

Behaviour should not move at all. The tab icon still shows only for names with double-byte characters. The nick-list palette still takes Bgcolor and the nicklist font's foreground. ViewOf still returns nullptr outside the slot and window bounds. A test should compile the ui layer against the new headers alone. It should also check that HasDoubleByte, the style table building and AutoJoinChannels give the same results as before, especially for names containing two-byte sequences and for an empty auto-join string.